Two tests in the Elementablage suite, ZweitesEinfuegenGibtFesteVerbindungen and KopienUeberlebenIhrFenster, open with the same six-line setup. Each creates a window, adds a selected "Ziel" element and a selected "Folger" element that follows it, and copies both to the clipboard. When this scenario changes, both copies have to be edited in step, and it is easy to miss one. I want the setup written once in the fixture, with each test still stating clearly what it checks and keeping exactly the behaviour it has today.

Both tests currently build the same scenario by hand. They call Fenster() for a source window and add a selected "Ziel" at {20,20}–{60,60}. They add a "Folger" at {100,20}–{140,60}, make it follow element 0 with Folgt, select it, and call ElementeKopieren on the source window. The first test never uses the source window again. The second test needs it so it can pass it to Schliessen and show that the copies outlive their window.

I'll add a fixture method that does this setup and returns the source Tgedit*. The return value covers the second test. The first test can ignore it. Returning a pointer fits better than storing the window in a fixture member, because most tests in this fixture open their own windows through Fenster(). A second stored member would also blur which window each test is working on. I'll give the method a short comment saying it leaves a target and its follower on the clipboard, since that is the state both tests rely on. The coordinates, names, selection flags and the Folgt index stay exactly as they are, so both tests still check the same behaviour.

No production code needs to change for this. The tests should still pin down two things. After copying target and follower, a second paste into a fresh window gives fixed connections. After the source window is closed, pasting still works and nothing points at the closed window. Along the same lines, I'm also pulling the repeated "current selected element, else first selected" lookup in TGeditMaus into one private helper. Its two callers, the zero-point click and the arrow-key handling, should then keep behaving exactly as they do now.